Building the sorted word lists from a very large input still has long stretches where progress is not reported and Cancel does nothing. Once the sort itself is done, removing duplicates, freeing the sort keys, and assembling the final text can each take a noticeable time with a million entries. During that time the progress bar freezes and a cancel request is only noticed at the end. Progress should keep coming through all of these phases. A cancel should take effect promptly from any of them and leave the existing list file untouched.

In `EntryCollation::sortedDistinct` the sort already calls `step()` as it goes. The `keepFirstOfRuns` loop that keeps the first entry of each run of equal keys does not call it. After `keepFirstOfRuns` returns, the `keys` vector is destroyed when the function exits, and freeing a million keys is one long uninterruptible stretch. Then `SortedLists::text` gets a full `QStringList` from `sorted()` for each list. It copies that into `out` entry by entry with `+=`, without reserving space, so a text of a hundred megabytes gets reallocated and copied many times. None of that calls the pacer.

I'll add `step()` inside the `keepFirstOfRuns` loop. I'll also add a small `release` helper that pops the keys off one at a time, with a `step()` before each pop. Calling `clear()` or relying on the destructor would do the same work in a single call with no checkpoint. I use it on both branches, the `m_plain` one and the one whose keys are compared with `compare`. `sorted()` gets a `pacer->checkpoint()` per appended entry, guarded for a null pacer.

For the text itself I'll add `SortedList::appendSortedLines`. It writes straight into the caller's string, so the intermediate `QStringList` goes away. Before appending, it adds up the current size of `out` plus each kept entry's length plus two for CR LF, and reserves that once. The loop then checkpoints per entry. `text()` calls it for each list in turn, and each later list reserves again for its own growth. That means one reallocation per list instead of many per list. The header gets the matching declaration, with `pacer` defaulting to `nullptr` like `sorted()`.

The existing test in `ListBuild` cancels at the 50th progress call, which comes from inside a long line. I'll widen it to loop over stops of 50 and 20000, with the 20000th call coming from inside the sort. `state.sortCancel` is reset before each round. Each round has to report `Cancelled` and see exactly `stop` calls, which probably means no further checkpoint fires after the cancel. The old list file must still read "alte Liste\r\n". The earlier part of that test still checks the first entries of the finished list, so the CR LF output format is pinned too.